The only way to copy files between the local and FTP panes is to drag them with the mouse. Users want a Download command in the FTP panes and an Upload command in the local panes. It should sit in the right-click menu and have a key. It should copy the selected rows, or the chosen tree folder, into the folder the other side's list shows. It should ask the same question a drop asks, then refresh that list.

Today CMyListView::contextMenuEvent builds its menu with NewPaneMenu(this, side == 1, index.isValid()), and that boolean only controls whether Attributes appears. The tree calls it with false. Neither pane has a command that copies to the other side, so the drop machinery (ConfirmAndRunDrop with a DropRequest) can only be reached by dragging. I'll change NewPaneMenu to take the PaneSide and a canCopy flag. It can work out Attributes itself: list pane plus FTP side. It then adds Upload or Download with the key from CPaneDropSupport::CopyOutKey. In droprunner I'll add OtherSideList, which gives the other side's list only when that list shows a path and both sides take copies. I'll also add CopyToOtherSide, which fills a DropRequest and refreshes the target's tree folder and list.

In the list, OnCopyToOtherSide passes SelectionDropItems. The menu entry is enabled only when rows are selected and the other list is usable. In the tree, it passes a single FolderDropItem for the current folder, and only when that is a folder item. Building a real drop request, rather than a separate copy routine, keeps the confirmation and overwrite handling identical. A test should pin down the following. Both keys are unique in the program. Download by key from the FTP list lands in the local list's folder, and Upload does the same the other way. The menu entries are disabled when the other side has no folder open.